The GUI timing benchmark only checks a few operations against a limit. "Add all to selected" prints a time but has no pass/fail threshold, unlike the single-move checks, which have a 100 ms limit. Most other commands on the file tables are never timed at all: the analysis, listing an extension, the various sorts, reversing, the status summary, removing all, and clearing. A slow command can keep the GUI thread busy without anyone noticing. I want the benchmark to time each of these commands on the populated tables and to flag any that keeps the GUI busy beyond an acceptable bound.

Right now the benchmark restarts `timer`, calls `form.Addtoselectedall2Click()`, waits in `settle()`, and prints the elapsed milliseconds with the row count of `ws.StringGrid4`. It never compares that number to anything. The single-move section does compare. It takes the worst of five runs and prints "ok" or "OVER" against a 100 ms limit. Bulk commands have no such verdict, so a regression in them would only show up if someone read the raw numbers. I'll give the add-all line a 250 ms limit with the same ok/OVER wording. Bulk work over many rows is reasonably allowed more than a single move, but it should still not freeze the interface noticeably.

For the rest of the command set, writing one block per command would repeat the restart/run/settle/print pattern a dozen times. Instead I'll build a table of name and `std::function` pairs and loop over it. Each entry is timed including `settle()`, so pending view updates count toward the busy time. The loop tracks the worst entry and prints one summary line against the same 250 ms limit, plus a per-command breakdown so the culprit is visible. `std::function` and `std::pair` probably need their headers included if they aren't already.

Order matters, because each command runs on the state the previous one left. First I set `ws.ChosenExtension` to "TXT" and show that extension, so the listing has something to work with. The sorts then run before add-all, the selected-table sorts and status run after it, and remove-all and clear come last so the tables are emptied at the end. Reverse is reached through `form.Reverseorder3->trigger()` rather than a click handler, probably because it is a checkable action. The check the test should pin down is that no single command, measured with the views shown, exceeds 250 ms.